Under load, a request can reach the worker when no spare reader is available. Today the worker then answers or fails the request itself, even when the only thing missing for a spare is a free place. A spare should take such a request whenever one can be made ready.

In the poll loop, when the request descriptor fires and answer_myself is set, the code calls answer_request() at once. By then every reader working on a file has already finished its answer, because the module sends the next request only after the previous answer is complete. Those readers still hold their places, though, until their last word is heard. So when we are at the limit, no spare can be started, and the worker fails a request it could have handed off. Waiting for the next poll round does not help either, since the request is already pending.

My fix is this. Before answering, I drain each reader in g_readers that has a pid and is not a Spare by calling heard() until it stops. That is safe because its last word is guaranteed to be at hand. Then I call top_up() and answer only if count_spares() is still zero. The loop condition matters. heard() probably clears the pid or changes the stage once the reader ends, so the loop must stop when it does. That still needs a check against how heard() behaves. A test should fill every place with readers on files, send a request right after the last answer, and assert that a spare serves it instead of the worker failing it.